The firmware-install tests build their own installer with placeholder activation codes, while the firmware page wires one up differently. So the tests do not exercise the install path the application uses. Tests and UI should share a single install entry point.

Right now the test helper constructs a FirmwareInstaller itself, passing the link, DeviceCodes::placeholders().activationCode and fastTiming(), and then calls install(path, observer). The firmware page builds its own FirmwareInstaller from link.codes().activationCode and m_timing. The page is moving to the shared flow in flows/firmware.h, so keeping a private construction in the test would leave it pinning wiring that the product no longer uses. Reproducing the page's construction inside the test would just keep two copies to drift. I would rather call flow::InstallFirmware(link, path, observer, fastTiming()) directly, as the page does, and drop the installer construction along with the old firmwareinstall include.

The catch is the activation code. The test no longer supplies placeholders explicitly. The flow probably takes the code from the link, as the page did, so I need to check that the fake link's codes match what the activation assertions expect. The observer setup (phase, progress, pump) and the deviceClass override on link stay as they are. The tests should still confirm the observed phases and progress, the returned outcome, and what the device holds after its last activation, now through the shared entry point.